When a member uploads their working copy of a shared file, the upload can replace the file on the server while another member is in the middle of changing the group's files. Uploads of a member's file should wait their turn the same way control-file changes do. An upload that cannot get its turn should fail and tell the member why.

Today UserFile's Upload sets the host and protocol, sends QUIT through Wait::ExecuteAndWait, and then hands the Inet straight to modSkiff::SendWithServerBackup. Nothing coordinates this with other members, so two clients can replace the same file over each other. The control-file paths in SharedFiles are getting a ChangeLock taken over the link before they fetch and save. The simplest consistent fix is to put the same lock, the same server folder, around the user-file upload rather than invent a per-file lock. Then one member's upload never lands under another member's change.

I wrap the Inet in an InetLink, build a ChangeLock on it, and log its lines through TransferLog::Note into inet.Log under ChangeLock::FolderName(). If Acquire fails I fill failure->why from lock.Why(). When that is empty I fall back to a generic "another member is changing the group's files", and I return false before the working copy is sent. If the lock is taken, SendWithServerBackup has to accept the link instead of the raw Inet, so that signature probably needs a look. The lock presumably releases on destruction once the send returns. Tests should expect MKD and STOR of holder.txt before the upload, DELE and RMD after it, and no upload at all when another member holds the lock.